The hidden browser the host embeds decides for itself what its pages may create and script. Its pages should be able to create and script only the printing control, and only in the host's own bootstrap page, with no other control anywhere.

Today `CAxWindowT` hands the control site only its window. The site answers the browser's ambient download flags (images, videos, background sounds, silent) but offers it no services. So what a page may create is left to the browser's own defaults. The ambient flags can stop control code from being downloaded, but they cannot say "this one class, in this one page." That choice needs a security manager reached through `QueryService`, built by `PageSecurity.h`. To build it, the site has to know which class to allow.

I'll keep that class in the window as `m_pageControl`, set through `AllowPageControl` before `CreateControl`, and pass it to `ControlSite` when it is constructed. It defaults to `GUID_NULL`, which means no control at all: a window that never calls `AllowPageControl` gets nothing.

The other build's `CAxWindowT` needs the same method as a no-op so callers compile unchanged. `KPAxWindow::Init` must call it with `CLSID_KestrixPrinter` before creating the browser. Tests should pin down three things: the bootstrap page can create and script the printer, any other page or class is refused, and without the call nothing is created.